On the call screens and in the call bubble, the line that names the other party ("Calling Ada...", "Ada is calling", "On call with Ada") can be far too wide. A contact added by key is named by its 64 hexadecimal digits, so the line overflows its screen or bubble or is cut off at an arbitrary point. That can drop the words that say what is happening. When space is short, only the name should be shortened, ending in an ellipsis. The words around it should always show whole. The line must stay inside the window however narrow it gets, and the full text should remain available.

Today `localizedCallText` looks up the localised string for the key. It replaces the first "%1", or failing that the first "%@", with the contact's display name wrapped by `PeerTextFormatter::isolated`, and returns a single string. The views then put that string into an ordinary label. A plain QLabel has no idea which part of the text is the name. If the line doesn't fit, it either reports a minimum width wide enough for all 64 digits, which pushes the layout past the edge of the window, or it gets clipped wherever the edge falls. Then "is calling" or "Calling" is what disappears, when those are the words that say what is happening.

To shorten only the name, I need the localised text split around the placeholder. I'll move the lookup into a small helper in an anonymous namespace. It returns the part before the placeholder, the raw name and the part after. If there is no placeholder, the whole text goes into "before" and the name is empty. `localizedCallText` then just joins before, the isolated name and after. This keeps its old behaviour, including the rule that a name which itself contains "%1" is left as it is.

On top of that helper I'll add a QLabel subclass that stores the three parts. `text()` still holds the whole line, so anything that reads the label keeps working. The label stays plain text with no interaction. I'm not using `QFontMetrics::elidedText` on the whole line, because that would cut the trailing words, and the whole point is to keep them. Instead, `shownText` returns the full text when it fits in `contentsRect().width()` or when there is no name. Otherwise the name gets whatever width the surrounding words leave, but never less than the width of an ellipsis. The name is elided on the right within that width. If eliding gives back an empty string, the ellipsis alone stands in for the name. The shortened name is isolated again so mixed-direction text still lays out correctly. `paintEvent` draws the frame and then draws `shownText` with `drawItemText`, honouring alignment, layout direction, palette and enabled state.

The layout side matters too. `minimumSizeHint` has to be allowed to drop to the width of the words plus one ellipsis plus the margins. Otherwise the layout still reserves room for the whole name and the label still overflows. I take the smaller of that and QLabel's own hint, so a short line never claims more than before. Where a narrow window leaves less than the words plus an ellipsis, the drawn text may still be clipped. That is acceptable, because the words are the floor.

The call screen and the bubble then need to build their name labels with this class and call `setCallText` in place of `setText(localizedCallText(...))`. The tests should use a contact named by its key and cover sending, receiving and on-call. For each one they should check that `text()` is the whole line and that `shownText` starts with the leading words plus the start of the key. It should end with an ellipsis followed by the trailing words, measure no wider than the contents rect, and keep the label inside its parent. The call screen should also be checked at several widths, and a short name like "Ada" should come through unchanged.